When the system keyring is slow to answer, for example because it is locked and waiting for the user, loading the identity key treats the sealed file as plain text. It then reports the data as invalid UTF-8, as if the file belonged to another account. That can lead the page to replace a key pair that is really ours. Saving has a similar gap: a timeout gets the generic "keyring unavailable" text. Both load and save should give their own clear message asking the user to unlock the keyring and retry, and nothing should be written.

Right now `load_identity_key` calls `protection.unprotect(bytes)` and, on any failure, keeps the raw bytes as if they were the plain file of an earlier installation. For data protected for someone else, that is fine, because the UTF-8 check rejects it. A keyring that simply did not answer in time is a different case. The file may well be ours, and treating it as foreign is dangerous, because the page may then overwrite the pair. `save_identity_key` currently passes `sealed.error()` straight through as the message. Since protection results now carry a `shell::ProtectionError` with a `kind`, I can tell `TimedOut` apart from other failures. The shell-level `kKeyringUnavailableText` is being dropped, so the messages belong on this side.

On load I return a dedicated timeout text only for `TimedOut`. Every other unprotect failure still falls through to the plain-file path, so earlier installations keep loading. On save I map `TimedOut` to its own text and everything else to `kKeyringUnavailable`. Both returns happen before the temporary file is created, so nothing is written. Tests should check the exact Chinese texts and that the load error is not the UTF-8 one. They should also confirm that the key file is unchanged, that no `.tmp` file remains, and that an `Unavailable` failure still gives the old unavailable text.